Pasting a large block of text, around a megabyte, into the send box freezes the dialog until all of it is in, which takes about half a second. During that time the card's poll cannot run, and the card's receive buffer overflows at its line rate. A big paste should go in while the dialog keeps running. Throughout, the box must behave as though the whole paste is already there: a send sends all of it, keys typed meanwhile act as they would after the paste, and ticking "Hex发送" converts all of it. Separately, copying a whole selected line must include its break, whether that break is CR LF or LF.

Today the send box inserts a paste in one go inside the key's handling. Text() simply returns TextBetween(0, characterCount()) of the document. For a megabyte that single insert holds the thread for about half a second. The card's poll runs on a timer on the same thread, so it waits the whole time, and the receive buffer does not last that long. The cost is the document's insertion work itself, so the real choice is how and when the text reaches the document.

Moving the insertion to a worker thread is not an option, because the document belongs to the GUI thread. Shaving time off a single insert would still leave one long hold, and that hold grows with the paste. So I'll feed the paste in steps of kPasteStep characters from a single-shot zero-interval timer. Each turn keeps stepping until kPasteTurnMs has passed, then lets the event loop run. The pending remainder, the insertion cursor and how far the paste has got live in m_paste. Text() then splices the not-yet-inserted remainder in at that cursor's position. That way a send, or the hex conversion, sees the whole text even while the paste is only partly in. SetText stops the timer and drops the pending paste, because a wholesale replacement supersedes it. Keys arriving meanwhile have to act on the finished text, so I expect the box to finish the paste (FinishPaste) before handling them. DropHistory returns early while m_paste is set, since the end of the paste comes back through it and the history is dealt with then.

The step boundaries need care. A step must not end between the CR and LF of a pair, because the document treats that pair as one break. It must not split a surrogate pair either. PasteStepEnd extends past an LF that follows the CR, or backs off a high surrogate. The test text mixes many CR LF lines with an occasional 20,000-character line ending in a lone CR, so steps land both inside long runs and next to breaks.

The test goes in the dialog tests, and it needs SendBox.h, functional, string_view and tuple. I'll run a table of cases. Each one resets Hex off and the box to "<>", puts the caret between the brackets, pastes, and checks straight away that ItemText already returns the whole "<big>". Then a zero-interval QTimer counts ticks while I run the case's meanwhile action and spin processEvents until Pasting() is false, capped at 100,000 turns. The four cases are:
- nothing happens
- an "x" is typed, which must land after the paste
- Ctrl+A then Delete, which must leave the box empty
- clicking IDC_PC_HEX_SEND, which must yield BytesToHexText of the whole text in ISO-8859-1

For the plain case I'll also check three things. There must be more than two ticks, proving the loop ran. The caret must sit at characterCount() - 2, just before ">". And undo must not be available. The reporter must stay silent.

I'll also pin down copying: a selection that runs to the start of the next line carries the break, whether CR LF or LF. On "ab\r\ncd\nef", positions 0..3 copy "ab\r\n", 3..6 copy "cd\n", 2..3 copy just "\r\n", and 1..7 copy "b\r\ncd\ne". Here a CR LF pair counts as one document position.

Beyond the tests, the benchmark should report the longest gap between event-loop turns for a 1 MB paste, done all at once versus in steps. It also checks that the pasted length matches.